In the document editor, when someone keeps typing while a recalculation is in flight, the answer already on its way gets dropped without being applied. The page should show every answer and end up reflecting the form as it stands after the last keystroke.

The editor form posts on "input changed delay:10ms, change, editor-recalc" with hx-swap none and hx-sync "this:replace". Under replace, a new trigger while a request is outstanding abandons that request, so its answer never reaches the page. With swap set to none, the page probably relies on out-of-band or event handling to apply answers, so a dropped answer means some update is simply skipped. The comment even admits it: "its answer dropped unswapped".

I'm switching to "this:queue last". The in-flight request then completes and is handled. Keys typed meanwhile collapse into a single queued request that goes once it returns, and that request reads the form at send time. "queue all" would send one request per burst, which is wasteful. "drop" would lose the newest input. I'm rewording the comment to match. A test should type during a slow response and check that both answers are applied, that only one follow-up request is sent, and that the final state matches the final form.